When a chunk holds a Ctrl-] key report that only becomes whole once a mouse report inside it is taken out, the pipeline leaves interactive mode, but the mouse report's bytes are never counted anywhere. The byte tally then no longer adds up to the input. Every byte should be accounted for exactly once so the counters stay trustworthy.

In route_chunk, the exit path writes any session bytes and then adds pending_.size() to tally_.dropped, clears pending_, runs _on_exit_interactive and returns. The mouse reports that were split out of the chunk (split.mouse_bytes) are not fed back on that path, which is correct, since we are leaving. They are not counted either, though, so for an input like "~[93~[M;5u;5u" the sum of written, fed, sent, hotkeys, dropped and rewritten_in comes out short by exactly the mouse bytes. The fix is to count them as dropped on the exit path, next to pending_, with a comment saying they are not fed back. Feeding them back is not the answer, because after leaving nothing should reach the feed.

For the test, I add the nested case to SingleChunkTimelines and expect only "cb:exit". I also add a general check to every case: the chunk's byte count plus rewritten_out must equal the tally's outputs plus dcs_pending(). This way any other path these cases reach that loses bytes fails too, not just this one. Other exit or return paths in route_chunk probably need the same check.